The records window gets sluggish on a large journal. Every refresh sorts the whole table instead of reading rows in index order, and each keystroke from a serial-number scanner triggers its own query. Closing the window should also fully release the database connection.

Right now `refresh` orders by the chosen column and then by `uuid` in the same direction. The index on time can serve the default newest-first view, but with `uuid` as a second key the database probably has to sort every time. I'll order by the sort column alone rather than widening the index to include `uuid`. The cost is that rows with equal values in the sort column may come back in any order, which seems acceptable for a journal view. Separately, the window will start refiltering through a zero-interval single-shot timer, so a scanned serial runs one query. The tests then need `settle()` before they inspect the view.

In the destructor, `clear()` drops the query, but `m_db` still holds a copy of the connection, so `removeDatabase` would likely complain that it is still in use. I'll add a `close()` that clears, resets `m_db` and empties `m_columns`, and have the destructor call it. A test should pin down that tearing down the window leaves no open reference to the connection.